The designer button and the gallery button each carry their own copy of the steps that put a colour scheme on the robot and keep it as the work's shell. The copies can drift apart. Both paths should share one routine, and only the designer should mark the work as modified.

Today KVCustomiserBtnClick and GalleryBtnClick each do the same sequence by hand. They call ApplyColorScheme, create ColorScheme if it is missing, Assign the chosen scheme, then call UpdateCaption and UpdateFileButtons. The only difference is that the designer path also calls SetModified and the gallery path does not. I want one member that takes the scheme by const reference and a flag saying whether to mark the work modified. The designer path hands over the scheme its unique_ptr owns and passes true. The gallery path hands over the scheme behind the dialog's const pointer and passes false. That keeps the current behaviour, including the gallery not dirtying the work. I prefer a flag over having the designer call SetModified after the shared routine, because that would put SetModified after UpdateCaption and UpdateFileButtons. They would then show the old state, unless SetModified refreshes them itself, which I would need to check.

The declaration goes into the form's header next to the button handlers, with a short comment. Tests should check two things. The designer path leaves the work modified and the caption reflecting that. The gallery path stores and applies the shell without marking the work modified. In both cases ColorScheme should be created when it was null before.